On a module card, the busy spinner and the options panel end up behind the card's other children. While the spinner is shown, clicks still reach the buttons underneath it, and the options panel can be covered by the controls. Cards in the module row also stack in the reverse of the order they were added. The spinner should sit over everything so it takes the card's clicks while busy. The options panel should sit just below it, and each new card should sit in front of the earlier ones.

In `ModuleSummaryPanel::setActions`, every child is added with an explicit z-order of 0, through both `addAndMakeVisible` and `addChildComponent`. In JUCE that inserts the child at the back of the child list, so each call puts the newest child behind all the earlier ones. The order of the calls was meant to be the stacking order, but the 0 reverses it. `spinner`, added last, ends up backmost, with `optionsPanel` just above it. `ModuleSelectView::addPanel` has the same problem with cards: each new card goes behind the previous ones.

I could keep the 0s and call `toFront` on the spinner and options panel, or pass exact indices. The calls are already written in the intended order, though, so dropping the argument and using the default append is the smallest fix and keeps the stacking readable. I'll do the same in `addPanel`. Anything else that reads children by index probably needs a look.

The tests should pin two things. In `SpinnerWhileBusy`, the last child is `spinner` and the second-to-last is `optionsPanel`. In the row test, child index 2 is the last card added.